The compare subcommand of corvalent2 always prints its text report to standard output. The per-column CSV report can only go to a named file given with -o/--output. That makes it awkward to pipe the CSV straight into another tool. You need a temporary file, or a path such as /dev/stdout, which does not work everywhere.

Users should be able to pass "-" to -o/--output to get the CSV on standard output, in place of the text report. The exit codes and the error handling should stay as they are today. The option's help text should describe this.

Right now "-" only has meaning for the two input files. isStandardInput checks for it, and openInput then maps it to stdin in binary mode. runCompare also refuses when both inputs are "-". If someone passes "-o -", the report path is treated as an ordinary file. The same-file guard calls isSameFile on each input stream against "-". After the text report has gone to stdout, writeReportFile tries to create a file literally named "-". Neither of those is what anyone who types "-" means.

I want "-" on the report to mean standard output, with the CSV replacing the text rather than following it. Writing both to stdout would mix two formats and break the pipe use case. I'll rename the helper to isStandardStream, since it now covers both directions, and add a comment to say so. A separate predicate for output would just test the same string twice.

In runCompare I'll compute csvToStdout once. When it's set, writeCsvReport writes to stdout; otherwise writeTextReport does, as it does now. Both results go through the same failure check, so a write error still reports "writing to standard output failed" with strerror(errno) and returns kExitCannotCompare. writeReportFile has to be skipped when csvToStdout is set. The isSameFile guard has to be skipped for a "-" report too, otherwise it would ask about a file called "-" that has nothing to do with this. useBinaryMode(stdout) stays in place before either write, which keeps CSV line endings stable on Windows. The final exit code still comes from outcome.withinTolerance(), so a pipe consumer gets the same status as before.

One edge case needs care: "-" as an input together with "-o -". Stdin is read and stdout is written, and those don't conflict, so no extra rejection is needed. A real report path that names an input file must still be refused. The help string for -o/--output needs a mention of '-'. The usage docs elsewhere should probably get the same note, and that still needs a look.

The tests should pin down several things. With "-o -", stdout holds exactly the CSV and none of the text, and no file named "-" is created. A normal -o path still gets both the text on stdout and the CSV file. The refusal for a report that names an input file still fires. Exit codes for within and beyond tolerance are the same in both modes.